The settings page's repair dialog is now part of the build, but the selection page tests still guard their repair-dialog checks behind a check for whether its header exists. When the header is missing they skip quietly instead of failing. The tests also reach into the page's hand-written form class, which is going away. The tests should always build against the repair dialog, always run its checks, and still be able to reach the page's widgets.

The selection page test only includes updaterepair.h if __has_include finds it. It defines HAVE_REPAIR_DIALOG when it does, and repairDialogOpensOverThePage falls back to QSKIP when it doesn't. Form() hands back the Ui_DialogChange that DialogChange exposes through m_page->Form(). The page header is dropping both the hand-written Ui_DialogChange and that accessor, leaving only a forward declaration, and the page will take its form from the generated ui_dialogchange.h. So Form() in the test stops compiling, and the conditional include only keeps a skip path alive for a case that no longer happens.

I'll include updaterepair.h directly and take out the guard and the QSKIP branch, so the test creates an UpDateRepair, points g_UpDateRepair at it and clears it at the end every time. For Form() I won't make the tests include the generated UI header or bring back a public accessor on the page. Instead I'll include selectionform.h and have Form() return a SelectionForm built from m_page.get(), which probably finds the widgets on the page itself. The other selection test, whose m_page is a raw pointer, needs the same switch, and the USB callbacks test needs the same unguarded include. The tests have to show that the repair dialog opens over the page, and that a repair dialog that is already showing gets asked to check exactly once.